The form constructors that take the application's TZavoraData name that parameter `data`. In their bodies this reads poorly next to the member `m_data` and next to other things called "data". The sales browse and properties forms, the business-corp forms and the dictionary content form should all name it consistently, and by what it is: the open book. Behaviour must not change.

In this header, the four sales form classes declare their constructors with `TZavoraData &data`: TProductSalesBrowseForm, TBusinessSalesBrowseForm, TProductSalePropertiesForm and TBusinessSalePropertiesForm. The matching definitions use that name to initialise `m_data`, to point the grid at `data.adstProductSales` or `data.adsBusinessSales`, and to wire lookups to tables like `adsSHospitals` and `adsBusinessCorps`. Having both `data` and `m_data` in the same constructor is easy to misread. I'll rename the parameter to `book` in each declaration, and likewise in the definitions and in the corp and dictionary forms, so the whole set stays consistent. I'm not renaming the member or changing the type, because that would touch every method body for no gain. The free functions such as EditProductSale keep their `data` parameter for now. Those are not form constructors.

This is a pure rename, so the declaration and definition names have to match only for readability; the compiler doesn't care. The one spot that needs care is the dictionary form's lambda, which captures `[&data]` and calls `MakeSpell`. Both the capture and its use have to become `book`, or it won't compile. No new test is needed. The existing build and form tests should pass unchanged, which confirms nothing behavioural moved.